The logic that turns date labels into YYYYMM month numbers exists as two identical copies, one in the weightbook bindings and one in the core factor-analysis record code. Keep one shared definition so the two places cannot drift apart and always agree on which month a label falls in.

Today the weightbook code has a file-local `month_keys` that takes label strings. Core has its own exported `month_keys(py::handle)`, which converts the handle with `bridge::labels_as_text` and then runs the same loop. That loop skips non-digits, builds a key from the first six digits, and yields 0 when a label has fewer than six. Both copies are identical, so any fix applied to one copy would quietly miss the other. The natural home is the date-window header next to `select_window`, which already works on `std::vector<std::string>` labels. So the shared version takes strings, not a Python handle, and stays free of pybind. Core then converts at its single call site in `factor_analysis_record`.

I drop the anonymous-namespace copy here and include `lumora/date_window.hpp`. Core loses its definition and header declaration, and any other callers of the core signature still need a look. The header comment should state that separators are skipped and short labels give 0. Tests should pin down "2021-03-15" and "20210315" giving 202103, and a label with fewer than six digits giving 0.